Tests that need scratch space each build their own folder name from the current test's details, and the oracle log helper uses only the test name. That risks collisions when cases run side by side. Every test should get its own folder, reliably, without callers composing names.

Today the image builder's support file offers scratchFolder(name). It wipes and recreates "ostrak-discimage-" plus name under the system temp folder. Uniqueness rests entirely on the caller. FolderTest joins the suite and test names, but the oracle run() helper passes only the test name, so two suites with a case of the same name would share, and wipe, one log folder. The helper also sits oddly in the image builder, and the oracle header includes image_builder.h only to reach it.

I want one place that owns per-test scratch space: a fixture that FolderTest derives from, plus a name-scoped helper that run() can call as scratchFolder("oracle-log") without knowing which test is running. FolderTest's SetUp then has to call the base SetUp under ASSERT_NO_FATAL_FAILURE. With that in place, I drop scratchFolder and its filesystem include from this file and its header. Any other callers of the old helper still need a look. A test should check that two tests with the same name in different suites get different folders.